The test checking that every particle in a run of several batches gets its own UID is unreliable. With two threads, the "tracking now" notices it reads from the output can be cut by another thread's progress marks, so the UIDs it collects can be wrong. It should read every notice whole.

The test runs brix with "-numThreads 2" and collects UIDs from the notices that lWriteEachUID prints. When two threads write to the same stream, one thread's progress marks can land in the middle of another thread's notice. That notice is then split or garbled. The value after the head may be read wrongly, or the line may no longer match the head at all. The test can then fail, or pass, for the wrong reason. Per the comment, the test is about UIDs across batches: the first primary of a batch against the last secondary of the batch before. It is not about threads.

Running with one thread keeps each notice whole. The deck still has nprim = 60 and maxPrimaryPerBatch = 10, so several batches and their boundaries are still covered. I could instead make the parsing tolerant of stray marks or lock the output. That would be fragile or would need changes to the program for a test. Uniqueness across threads is already covered by the unit test ParticleUidsNeverRepeatAcrossThreads. I add a short comment explaining why one thread is used, matching the one in the new undump UID test.